When an image's file is too short to fill it, the allowance for such images counts only bytes. A 1-bit image can have hundreds of millions of pixels within that byte budget. A few bytes of data then buy a very long decode. The allowance should cap pixels as well as bytes.

Today AcceptImageData first checks the plan. It accepts when Available is negative or covers Needed. Otherwise it compares the image bytes plus WorkingBytes against LoadLimits(Params).ShortDataBytes, and past that it fails through AcceptDataSize. Decoding goes pixel by pixel, so the work grows with Width times Height, not with the byte count. For ox1g a 20000 by 20000 image fits under the default allowance in bytes but holds 400 million pixels. I'll compare the larger of the byte total and SizeMul(Width, Height) against the same ShortDataBytes. That avoids adding a new limit field. The plan has already passed, so these products should not overflow. For formats of a byte or more per pixel, bytes already dominate, and nothing changes for them.

The header comment and the TOXImageLimits comment need to say that the allowance holds pixels too. The ICO reader's alpha working bytes should be dropped when transparency is ignored. A test should show that a 20000 by 20000 ox1g image with 40 bytes of data fails with the shortfall sentence, while 8000 by 8000 passes.